Exporting or printing a chart that holds many series, such as 1000 spectra, is slow and memory-hungry. Rendering builds a full copy of all the plot's drawing before any of it reaches the target, and that copy can cost more than the output file. Off-screen rendering to pictures and printouts should draw the plot directly onto the target device. Lines must stay lines and text must stay text on vector devices, and the overlay must stay out of the output.

Today Chart::Render has QCustomPlot paint into a QCPPainter aimed at a QPicture, with the overlay layer hidden and rendering_ set for the duration. It then replays that picture onto the caller's painter, clipped to plotArea. Replay needs a scale correction because a QPicture plays back scaled by the ratio of the device's logical DPI to its own, so the code scales by 1/replay and offsets the top-left by replay. The recording step is the problem. Every path of every series is stored before anything is drawn, and with a thousand spectra that record is large and slow. It also explains the DPI workaround, which only exists because of the picture.

I plan to add a relay paint device, PainterRelay, in its own platform header. QCPPainter draws into it, and it forwards each operation straight to the target painter, reporting plotArea's size as its extent. Because the relay sits on the real painter, no DPI ratio applies. I save the painter, intersect its clip with plotArea, translate to the top-left, run toPainter, end the QCPPainter explicitly before restoring, and then restore. The end has to come first so nothing is flushed after the state is gone, and the relay must not outlive the scope. Rasterizing to an image is not an option because it would break vector output. The QPicture include goes away. Tests should check that a relayed rendering matches what the picture path produced in geometry and clipping, including on a high-DPI printer or PDF device, that text stays as text in PDF output, and that the overlay stays hidden.